In pulse mode, the source's circle in the circuit picture still shows the plain mode's sine wave, although that source sends a step or a pulse. The symbol should match what is sent: a step up when no pulse width is given, and a pulse that comes back down when a width is set. That way the figure does not mislead.

DrawPulseStill calls circuit::DrawCircuitFigure with only the source caption. That function always draws two arcs inside the source's ellipse, which make one period of a sine. The pulse mode's source is a step when run.setup.width is zero and a finite pulse otherwise, so the picture is wrong in both cases. I could draw an overlay in the pulse file after the figure, but that would leave the sine underneath. Instead I give DrawCircuitFigure a wave kind that defaults to Sine, so existing callers keep the sine without edits. From DrawPulseStill I pass Pulse when width is non-zero and Step otherwise.

The step is a low stretch, a rise at the middle, then high to the right edge of the circle. The pulse goes up and comes down partway across. A test should read pixels in the circle. For both an empty width and 0.5, the low start must be black. The high level at the right must be black only for the step, and the low level at the right only for the pulse.